Saving settings is slow whenever many values are written in a row: every single write rewrites the whole settings file, so a burst of hundreds of values means hundreds of file rewrites. Values written together should reach the file in one go, and a caller who wants to know should be able to learn whether a save actually succeeded. Separately, when the data folder cannot be written, the program currently shows an error and quits. It should keep running, because searching and playing still work, and it should tell the user what is unavailable.

Right now IniSettingsBacking::write calls setValue and then syncs straight away, so that nothing is lost on an abrupt exit. The cost is a full rewrite of the file for every key. QSettings already syncs itself once control returns to the event loop, so I can drop the per-write sync and let one rewrite cover a whole batch. The backing also needs an explicit sync that reports success, so tests and shutdown code can force a flush and see if it failed. It should probably wrap QSettings::sync and check status(). If the target path is a directory, that call must return false. The existing no-op test keeps its check that the directory is untouched, and it should now also assert the failed sync.

The test to pin this down writes 500 keys. It checks that the file still does not exist before the explicit sync. After the sync it reads the file back with a separate QSettings, expects Settings/Key499 to be "499", and expects exactly 500 keys. That proves nothing goes out key by key and that the single flush is complete. I still need to confirm that the program's shutdown path reaches a sync before exit, since the abrupt-exit guarantee is weaker now.

For the data folder, main returns 1 after a QMessageBox when SingleInstance reports Unwritable. I want the program to keep starting instead. Program::Context gains a writable flag, which main sets only when the state is First. Program::start then shows a critical message through the dialogs service, so it can be tested, explaining that station scans and bookmarks need the folder. The settings test should also confirm that a lock path under a plain file yields Unwritable rather than AnotherRunning, so a broken folder is never mistaken for a second instance. A window test should confirm that exactly one message appears and that the window still shows.